The JPEG writer treats any component count other than 1 or 4 as RGB, so two-component pixel data is labelled RGB and goes wrong. Writing two-component samples should work, stored with no colour space. The header comment should also document this case.

Right now WriteJpeg picks in_color_space by testing for 1 and 4, and everything else falls to JCS_RGB. With components set to 2, libjpeg is told the input is RGB while input_components is 2. That mismatch is probably rejected, or the data is handled as the wrong colour space, once jpeg_set_defaults runs. The header comment for JpegSpec lists only 1, 3 and 4, so two-component data was never a documented case.

I want to map each count explicitly: 1 to grayscale, 3 to RGB, 4 to CMYK, and anything else to JCS_UNKNOWN. For JCS_UNKNOWN, jpeg_set_defaults should leave the samples uninterpreted. Only RGB needs a colour conversion, so I'd rather not keep it as the catch-all. I'll update the comment to say that 2 means no colour space. A test should encode a small 2-component image and check that the result is non-empty and decodes with two components. The 1, 3 and 4 cases should keep their current colour spaces.